When the main window is made as small as it will go, parts of the screen get cut off. The how-to-use steps wrap inside a tile whose height does not grow, so a narrow tile hides the last steps. The ears can end up overlapping or clipped, the headphone picture can be cut, and the session's title and buttons can get squeezed. The window's smallest size should still show every panel whole and every text in full, even when the text changes each time the how-to panel is shown, as with other languages or fonts.

Right now the main screen only sets minimum heights. The headphone gets its size hint's height and the ears get a flat 220. Nothing limits width. The how-to panel from MRUsageViewController sits in usageTile in the history row, and the window can be narrowed until the tile is too thin for the wrapped steps. The tile's height does not grow, so the extra lines fall below its bottom edge. The headphone picture is cut the same way from the side, and the session panel's title and two buttons lose the width they were drawn for.

The pictures are simple to fix. The headphone gets setMinimumSize from its whole sizeHint, not only the height. The session gets a minimum width equal to its sizeHint width. The ears panel should report its own minimumSizeHint: both ear pictures side by side plus some space for the waves, which scale down. That lets me drop the hard-coded 220 here. A number written in this file would drift from the real picture size, and the panel itself knows its layout best.

The how-to text is harder. The width it needs depends on the wording, the font and the tile's height, and none of these is fixed. The panel also fills in its texts as it is shown, so a width measured once at build time may be wrong later. I'll add a small QObject owned by the tile, so it is deleted with the tile. It filters the panel's Show events. On each Show it queues a refit, so the measurement happens after the panel has set its text. To fit, it takes the room as the tile's contents height minus the layout's top and bottom margins. Then it binary-searches the smallest width whose panel heightForWidth fits in that room, assuming the height probably never grows as the width grows. The search runs from the panel's minimumSizeHint width (at least 1) up to the largest of that width, the tile's current width and a cap of 1200. The result plus the left and right margins becomes the tile's minimum width, and the layout passes that up to the window. I prefer this to a fixed minimum width, because a fixed width breaks as soon as the text or the font changes.

Edge cases: if even the widest width searched doesn't fit, the fit leaves the tile alone and doesn't set a huge minimum. The room may be zero or less before the first layout pass. Then the check at the widest width fails and fit returns early, and the later Show refit fixes it. If the panel has no height-for-width, heightForWidth probably returns a negative value, which always fits, so the search ends at the minimum hint width and nothing harmful happens. The minimum is written fresh on each fit that finds a width, so shorter text lets the tile shrink again.

I construct the fitter right after the panels are put in their frames in addHistoryRow. The comment there should say why the tile, and so the window, never gets narrower than the steps need. I'll also add the includes for QEvent, QMetaObject and algorithm. While I'm in the file I'll let a few long call sites reflow.

The test should resize the window to something below what it can reach, such as 800 by 600, and check what it actually gets. The headphone and both ear pictures must lie inside their panels, and the ears must not overlap. The slider's track must sit inside the slider, at least as tall as its minimum size hint. Every visible label except the user name, which is elided on purpose, must show whole. A wrapped label must be at least its heightForWidth tall, and any other label at least its minimum hint wide. No parent up to the window may clip a label. The test should also check that many labels were actually examined, so an empty loop can't pass.